The six-stock-length job used for benchmarking is defined twice. The bar calculation benchmark builds it in its own LargeJob(), and the optimal-engine benchmark carries a hand-copied SixLengthJob() whose comment says it is "the job of bar_calculation_bench's BM_FourHundredPiecesSixLengths". That is six priced lengths with limited counts and 25 piece kinds of 16 each. Nothing keeps the two copies the same. If one changes, the heuristic and optimal numbers stop being comparable without anyone noticing. Both benchmarks should build this job from one definition, so they always measure the same input.

Right now the calculation benchmark's LargeJob() starts from StartupBarJob(3, false). It fills six stock entries with lengths 2000–6000, prices, and counts, some of them 0. It sets stockEntryCountInUse to 6 and appends 25 rows of 16 pieces whose lengths step down from 1950 by 70. The optimal benchmark repeats exactly this in SixLengthJob(), and the only link between the two is a comment. The benchmarks exist to compare engines on the same input, so a copy that can drift undermines the comparison.

I'll move the job into a small shared header next to the benchmarks. It exposes one function in a tvx::bench namespace, SixLengthPricedJob(), and both benchmark files include it and call it. I also considered having one bench file expose its builder to the other. That would tie two separate benchmark executables to each other's sources. A neutral header just for benchmark fixtures is cleaner, and other shared jobs can go there later. The name says what the job is, six priced lengths, not where it first came from, and "Large" would mean nothing outside one file.

In this file, BM_FourHundredPiecesSixLengths, BM_FourHundredPiecesFirstPass and BM_FourHundredPiecesThreeLengths switch to the shared builder. ThreeLengths still copies entries 3–5 down into slots 0–2 after building, so the shared job has to keep the current order of its stock entries. The shared function has to reproduce the data exactly, including the float arithmetic for the piece lengths and the int16 count cast. Otherwise the benchmark results change when only the code's structure was supposed to move. It needs AppendRow and StartupBarJob, so the header must include what those require. I still need to check how AppendRow is declared today. In these benchmark files it may be a local helper in an anonymous namespace, in which case the header needs its own access to it. SmallJob stays local because only this file uses it. The build files for both benchmark targets may need the header's directory on their include paths, which I still need to check.

For verification, the optimal benchmark's reported bar count and the capped per-pass time for the six-length job should match what they were before. A cheap extra check is a test asserting that the shared job has 6 stock entries in use and 25 cut rows, with the first length 1950 and the last 270.